The property-list wrapper in the tarnwick namespace carries two helpers: one lists the keys of a dictionary node, the other reads a file and accepts it only if its top level is a non-empty dictionary. These helpers appear to be unused, and they widen the public interface that has to be maintained. I want them dropped so the wrapper exposes only what callers actually rely on.

Today PlistNode::dictionaryKeys returns an empty vector for non-dictionaries. For dictionaries it walks the entries with plist_dict_new_iter and plist_dict_next_item, copies each key, and frees both the key and the iterator with std::free. PropertyList::readNonEmptyDictionary wraps readFile. It returns nullopt unless the root is a dictionary with a nonzero size(). I believe neither has a remaining caller, though I still need to grep the whole project and any bindings or tests to confirm that before deleting. If something does use readNonEmptyDictionary, the caller can do the same isDictionary and size checks on readFile's result itself.

I'm removing both definitions here and their declarations in the header, including the comment describing the non-empty dictionary file. std::free was the only thing needing <cstdlib> in this file, so that include goes too. The other includes stay, because readFile still uses fstream and iterator. No behaviour of parse, readFile, stringArray or arrayItems changes. A test only needs to confirm that the project still builds and the existing plist tests pass. Any test that exercised the two removed helpers has to be deleted.